The shape index only counts a shape as a frame when its type is exactly "frame". Other shape types that act as frames, such as custom container shapes, never appear in its frame set. Embedders need to decide for themselves which shapes count as frames, so that frame-based features work for those shapes too.

Today ShapeIndex fills frames_ in two places: when records are added, and in shape_changed when an after record exists. Both places compare shape->type() against the literal "frame". That hard-codes one type name into an index that otherwise knows nothing about shape semantics. I could widen the check to a fixed list of type names, but that still leaves the policy inside the store layer. So I'll keep a std::function<bool(const ShapeRecord&)> on the index, set through a setter in the header, and call it at both insertion points, guarded by a null check. One consequence is that an index with no predicate now reports no frames at all. Every place that constructs a ShapeIndex probably needs to install one, and one of those predicates should reproduce the old "frame" check.

The predicate is only asked when a shape arrives or changes. Installing it after records are already indexed does not reclassify those shapes, and the header comment should say so. I still need to check how frames_ is erased on removal, and whether a shape that stops being frame-like on update gets dropped. A test should pin down four things: a custom type accepted by the predicate shows up in frames(), a type it rejects does not, "frame" no longer appears when no predicate is set, and frame membership survives a reparent.